MoviePlayer decides for itself which URLs count as remote content it can fetch, and today that means only http and https. That view can drift from what the movie download code actually handles. The player should treat a URL as playable whenever the download support can fetch it, so both agree.

Right now the MoviePlayer constructor creates a MovieDecoder when readablePath() is non-empty or when the URL passes a local helper, isWebURL. That helper checks for exactly the "http" and "https" schemes via urls::schemeOf. So the player keeps its own idea of what a fetchable URL is, separate from the code that does the downloading. If that code gains or drops a scheme, the player will be wrong in one direction or the other. I'll delete isWebURL and its anonymous namespace, include host/video/MovieDownload.h, and call isDownloadableURL from there instead.

Extending isWebURL in place would leave two lists to keep in sync, so I'm not doing that. The file-URL path handling stays as it is. I still need to confirm that isDownloadableURL accepts at least http and https, so current web playback doesn't regress. A test should check that a decoder is created for an http URL, for a https URL and for a readable file, and not for an unknown scheme.